Callers have no way to tell whether an Android phone's cache database actually holds a load from the phone, or whether it was never loaded or has been cleared. They need a cheap answer to that question that never throws, so that they only treat the cache as knowing what the phone holds when it really does.

The loader writes an Android phone's messages into a cache database under androidCacheDir, at file-relay/var/mobile/Library/SMS/sms.db. That local database has two tables of its own, and a real load creates them. A missing file, or a database without those tables, means nothing from the phone is there. So the test is whether the file exists, then whether it opens read-only with Sqlite3DB and both valid_hash and parent_hash have table info. Opening read-only matters, because a check must not create or change the database. Tables are a better sign than file presence, since a cleared cache probably still leaves the file in place.

Any std::exception from opening or querying is logged with qDebug and turns into false, which keeps the promise that the function never throws. The header needs the declaration and its comment. Tests should cover a missing file, a database lacking either table, and one that has both.